Writing the span quantities into the CSV report is slow. Each span gives six figures: provided steel area, concrete, main, distribution and total steel, and steel per cubic metre. Every one of them goes through a binary128 division and then a 128-bit integer division just to reach the digits that get printed. A large run writes millions of rows. I want the report to get those printed digits directly and more cheaply. They must stay exactly the digits that rounding the exact binary128 figures gives today, and spans that have no quantities must still have none.

Today QuantitiesOf checks the span and builds exact whole numbers: thickness, spacing, length, bar masses and areas. It then calls QuotientPrintedByRule for each of the six figures. That helper does a binary128 Div of numerator by denominator. It also computes the printed figure exactly as (2·n·10^d + den) / (2·den), which rounds to nearest with an exact half going up, and compares that with RoundToDecimals of the quotient. If the two disagree, it adjusts the quad's bits. The report then rounds the returned Quad again to print it. So for each field we pay for a quad division, a 128-bit integer division and a rounding, and the printed digits are already fixed by the integer division.

That last point is what I build on. QuotientPrintedByRule guarantees that RoundToDecimals of the value it returns equals its integer `printed`. That makes the integer quotient, by construction, the figure the CSV shows. A printing path can therefore compute only that integer and leave out the Div. I will pull the rounded-quotient computation into its own helper, used both by QuotientPrintedByRule and by a new PrintedQuantitiesOf that fills ScaledDecimal fields. The alternative the code suggests is to keep calling QuantitiesOf and round its Quads faster. That still pays for the quad division, which is the cost I want to drop.

The integer division has a cost of its own. Dividing an unsigned __int128 is a library call. The dividends and divisors that real designs produce fit in 64 bits, so the helper will use a plain uint64_t division when both have zero high halves and fall back to 128-bit division otherwise. The result is the same either way, only cheaper. The bounds comment in the function still applies: numerators stay under 2^89, so even with the factor of 2 and the small decimal scales the dividend stays within 128 bits.

Both the exact and the printed paths need the same six quotients, so I don't want two copies of the validation and the arithmetic. I will move the span checks and the numerator/denominator/decimals triples into a shared function. It returns false for a span with a fault, a missing bar, a non-positive spacing, thickness or length, or a negative bar count, and otherwise fills a six-entry array. Both public functions then loop over that array, writing through a table of pointers into their own result structs. The pairing of array slot to field has to match in both tables. For the printed figures, `fits` is always true and `negative` stays false, since every quantity is a ratio of positive whole numbers. An unknown span leaves `known` false and the fields at their defaults.

Outside this file, the header gains PrintedQuantities and the declaration of PrintedQuantitiesOf. It needs numeric/decimal.h for ScaledDecimal. The CSV writer should take PrintedQuantities for the quantity fields and append a ScaledDecimal's digits directly instead of editing a wide field and trimming the blanks. That path will probably also serve the as-built figures.

The test should compare, span by span, each printed figure against RoundToDecimals of the corresponding exact Quad from QuantitiesOf, using the decimals each figure prints with, and check that `known` agrees. It should cover random realistic and extreme cases. It should also cover designed rows pushed off their design: thinner, wider spaced or with a larger bar, with span lengths varying by row. That way the 64-bit fast path and the validation get exercised against the exact engine.